The sources don't follow the project's formatting rules. The shift table in the simulator's hash code has ragged, unaligned columns. Some short helpers such as rotl are crammed onto one line, and some wrapped expressions break in awkward places. The other files have the same drift. I want this file brought into line with the formatter's output so later diffs show only real changes and the style stays consistent. Behaviour must not change.

The file holds three things. The first is a 64-entry shift table, `shifts`, laid out 22 values per row, with 20 on the last. One-digit entries sit at different widths from two-digit ones, so the columns drift. The second is `sine_table`, which fills `k[i]` from the floor of |sin(i+1)| times 4294967296.0. Its cast wraps partway through the argument list. The third is `rotl`, a one-line function body. None of this is wrong; it just doesn't match what the formatter now produces. The other files are getting the same treatment, with short bodies put on their own lines and long calls broken after the `=`. So this is a whitespace-only pass applied everywhere, not a local tweak.

I'll leave every token as it is. The table keeps its values and order, 22 per row with 20 on the last. Single digits get padded so the columns line up. The `sine_table` expression breaks after `static_cast<std::uint32_t>(` so that the `floor` call fits on one line. `rotl` moves its return onto its own line. I won't hand-format this differently, because the formatter would just undo it on the next run. There's nothing to edit in other files beyond what the same pass already touches. For a check, existing tests that use this hash should still pass unchanged, and rerunning the formatter over the tree should produce no further changes.